When a data file is held exclusively by another program, the incident message reads in English ("in use by another program", "(process N)"). The other user-facing messages are probably in Spanish. This message should be in Spanish too, so users see it in one consistent language.

Right now DataLockFile builds its incident text as the file path followed by ": in use by another program". When Holders() can list anyone, it appends ": " and that list. Holders() writes each holder as its name, or "?" when the name is empty, followed by " (process pid)", with entries joined by ", ". The rest of the messages are probably in Spanish, so this one stands out.

I'll translate both fragments in place, to "en uso por otro programa" and "(proceso n)". Nothing about the structure changes. The separators, the "?" fallback and the empty result when no holders are visible all stay the same. The header comment on Holders() describes the format, so it needs the new wording. The test in RecordLayerTest that holds the file from another process has to look for "clientes.FD: en uso por otro programa: " and "(proceso <pid>)". It should keep checking that the open still returns kStPermission and that open_flags stays 0. Any other test or caller that matches the English text still needs a look.